Test helpers that step the frame loop by hand are unreliable. A requested repaint of the main window can be put off by Qt while the last frame is still being composed, so a pass may not run. Also, after "New project" the LOD list rows are not there yet. Tests need each pass to run every time it is asked for, and need a loaded project to be ready to inspect.

Today framePass calls mainWindow().repaint() and then QCoreApplication::processEvents(). Repaint is meant to be synchronous, but Qt can defer it while the window's previous frame is still being composed. The pass then silently does nothing, and whatever the test checks next (view images, LOD rows) is stale. I want the pass to happen now, whatever state the window's compositing is in. So I build a QPaintEvent covering window.rect() and deliver it with QCoreApplication::sendEvent. That calls the window's paint handling directly, and Qt's repaint scheduling cannot postpone it. The processEvents call stays after each pass so that the events it posts still get handled.

I expose this single pass as runFramePass, for tests that want a pass without draining events. I also document the deferral in the header. newProject currently stops after OnProjectNew. The LOD list rows are only built by a frame pass, so I end newProject with framePass(1) and update its comment to say so. A test should check that a pass runs right after another frame, and that the LOD rows exist straight after newProject.